Printing a PDF page currently has to go through a rendered bitmap, because the drawing canvas can only target an image surface, either its own or caller memory. We want pages drawn directly onto a printing surface, such as a PDF or PostScript print target, so the output stays vector. Text drawn that way should keep its Unicode, so that text in the printed output can still be searched and copied instead of becoming bare glyph shapes.

Today PdfCanvas has two constructors: one allocates its own image surface and one wraps caller pixels of a given stride. `data()` and `stride()` assume the surface is an image surface. `glyphs()` takes a font face, positions, a run matrix, a mode and a stroke style, so it never has any text to attach. I'll add a third constructor that takes an existing `_cairo_surface*` together with a width and height. It takes its own reference to that surface and relies on the surface's device transform to place the pixels. It keeps the same `kMaxSide` limits and status checks, and clips to the width×height rectangle so drawing matches the bitmap case. `data()` and `stride()` must return null and 0 when the surface is not an image surface, instead of calling image-only accessors.

For text, I'll give `glyphs()` an optional `std::vector<std::u32string>*`, one string per glyph, and ask cairo once whether the surface supports show_text_glyphs. I'll store that answer and expose it as `keepsText()`. The rendering device then builds the per-glyph Unicode vector only when it will be used, so bitmap rendering does no extra work. I'm passing the text through the existing call rather than adding a separate text API, because clusters have to go to cairo together with the glyphs.

Text is only attached for Fill mode, when the surface keeps text, and when the text count equals the glyph count; otherwise drawing stays as it is. I'll encode UTF-8 myself and use one cluster per glyph. Glyphs without text get empty clusters. NUL, surrogates and values above 0x10FFFF are skipped. Tests should check that `data()` is null on a non-image target, that drawing is clipped to the given size, and that text extracted from a PDF surface matches the input, including a non-BMP character.